The header says text fields come back "in 16-bit units" but never says which byte order those units are in. On a little-endian host a caller can easily decode service names or programme titles wrongly. The header should say plainly how these units are laid out.

Today TCServiceData stores its text fields as vectors of unsigned short in m_texts. GetLength reports their length in 16-bit units, and the copying Get hands them out. The comment only says "in 16-bit units". TCProgramData's title comment says nothing about the units at all. The units are kept in broadcast byte order, which is big-endian in memory whatever the host's order. So a reader who assumes native shorts gets swapped characters on a little-endian device. I am fixing the contract in the comments, not converting the data, because callers probably already swap the bytes themselves. Changing the storage would quietly break them.

I will state the order on TCServiceData's text accessors. TCProgramData's comment will point back to it, so both classes describe their text units the same way. Lengths stay counted in units, not bytes. Any code that decodes these units still needs a look to confirm it swaps on little-endian hosts. A test could check that a known title reads as big-endian bytes in memory.